When the platform layers refuse a file, such as a bad nib name, an unreadable nib, a broken strings table, a bad plug-in Info.plist or a missing PPD, they print the warning straight to the application's standard error. These warnings should go to the diagnostic console, which is the host's sink when it has set one and standard error otherwise. That way an embedding host can collect them in its debug log, the same way it already gets CFShow output.

Today CreateNibReferenceWithCFBundle calls std::fprintf(stderr, ...) when the nib name is not a plain name and when CachedNib fails. The localized-strings loader, the CFPlugIn warnings and the PPD open path do the same. That bypasses the console sink the host installs with SetConsoleSink, so a host that routes diagnostics to its log still has these lines land on the application's stderr. The sink-aware writer already exists as WriteConsoleLine in the CFShow code, but it sits in an anonymous namespace and takes a const char*.

My plan is to rename that helper to WriteLine and expose a public pde::WriteConsoleLine(const std::string&) in the CFHost header, documented as writing one line without its newline. Each fprintf call then becomes one call that builds the same text by string concatenation. The trailing "\n" goes away, the EscapeBytes escaping stays, and <cstdio> can go. Putting the API next to SetConsoleSink keeps one routing point, so each layer does not need its own sink check. A live test should point PDE_PLUGIN_DIR at a bundle with a malformed Info.plist and check that the platform's complaint shows up in the host's debug log.